The sources do not follow one consistent formatting style. The POP3 adapter packs its forwarding accessors and commands onto single lines, while other files wrap long argument lists and string literals in different ways. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace changes. The goal is for this file, and the rest of the code base, to match what the project's formatter produces, so that a formatting check reports nothing to change. Behaviour must stay exactly the same.

Today `Pop3Adapter` defines about a dozen members as one-liners, from `server()` and `user()` to `Disconnect()`. Each one only forwards to `m_client`: it reads `Server` or `UserName`, sets `KeepConnected`, calls `FetchHeaders`, `FlagDelete`, `ProcessFlagged`, `Abort` and the like, or indexes into `RemoteInfo()` for `header(i)` and `size(i)`. `setAccount` just above already uses the block form, with the brace on its own line. So the short definitions are the odd ones out, and the formatter style does not allow short functions on a single line. When the formatter runs, each of them becomes a signature line, a brace line, the body and a closing brace. No blank lines go between them.

I could keep the compact form with formatter-off markers, or move these trivial forwarders into the header as inline members. Markers would scatter exceptions through the code, and they only push the style question to the next person. Moving the code would change where the definitions live, which is a real structural edit and not a formatting pass. Taking the formatter's output as-is keeps the check clean, and every statement stays the same character for character. That includes the `int(...)` cast on the `RemoteInfo().count()` result and the `const` qualifiers.

The same pass touches other files, probably wherever the formatter disagrees. I can see the test sources getting rewrapped long calls, string literals and trailing comments, with continuation lines realigned. One of those test files also gains a `MainState` in its rig, and `currentMailbox` is set through it. That is a functional edit riding alongside, so I will keep it in mind and not treat it as pure formatting. Nothing new needs a test here. The existing controller and log tests should still pass unchanged, and a formatter dry run over the tree should report no differences.